The right-click menus on the company document list and the personal net disk list are built in one place and acted on in another. Each entry is created, kept in a variable, and after the menu closes it is matched against a long chain of comparisons. Adding, removing or renaming an entry means editing several spots, and a missed branch leaves an entry that silently does nothing. I want each menu entry tied directly to what it does, while keeping the same entries, the same permission conditions and the same behaviour, including the log note for entries that are not available yet.

Today `CompanyDocument::tableRightClicked` declares fifteen `QAction` pointers set to nullptr. It assigns them as the permission checks (`checkAuth`, `checkAny` with the R, E, D, V and L codes) decide which entries appear. Then it runs `menu.exec(QCursor::pos())` and walks an if/else chain comparing the returned action with each pointer. The "open" branch carries its own inline body: it calls `requestFileList(fileId, false)`, sets `currentFolderId`, calls `treeModel->selectById(fileId, QModelIndex())` and calls `reFreshNav()`. Favourite and external link share one branch that logs `chosen->text()` as not available. `NetDisk::tableRightClicked` follows the same pattern with its own smaller set of entries.

The trouble is structural. Every entry lives in three places: the pointer declaration, the `addAction` call and the dispatch branch. Nothing ties them together, so an entry can be added to the menu and never handled, or handled under the wrong pointer, without any complaint. I'd rather use the `addAction(text, receiver, slot-or-functor)` overload so each entry names its handler where it is created. The menu then only needs `exec` at the end, and the return value no longer matters. Member handlers such as `downloadFile`, `copyItems`, `moveItems`, `deleteItems`, `authItems`, `publishItems` and `shareItems` take no arguments and can be passed as member pointers. Those that need the row, such as `openRowLater`, `versionCompare`, `updateFile`, `editFile` and `renameEntry`, get small lambdas capturing `this` and `entry`. I pass `this` as the context object so a connection cannot outlive the widget.

The open-folder branch is the one piece that is not already a call. A lambda holding the four steps would work, but `NetDisk` already routes the same action through `openFolder(fileId)`. I'll check whether `CompanyDocument` has an equivalent. If it does not, I'll give it one that performs exactly the current sequence, so both views read alike and the behaviour stays identical.

For the unavailable entries, the log used to print the chosen action's text. With no `chosen` pointer, I'll use a small local lambda that takes the label and logs it with `__FILE__` and `__LINE__`. Favourite and external link then each pass their own label. In `NetDisk` the external link entry gets an inline lambda with its existing message unchanged.

One edge case needs thought. The handlers used to run after `exec` returned. With direct connections they run when the action's `triggered` signal fires, which is while `exec` is still unwinding. The menu is already hidden by then, and handlers that open dialogs should be fine, but I want to check that none of them relies on the menu being fully gone. The captured `entry` is copied by value, so it stays valid even if a handler refreshes the model. A cancelled menu triggers nothing, which matches the old early return. The actions belong to the stack-allocated menu and the `basic` submenu parented to it, so they are cleaned up when the function returns.

A test should pin three things. Each visible entry invokes the intended handler with the intended row or folder id. Entries appear under exactly the same permission and file-type conditions as before, including the editable-extension check for "编辑" and hiding "基本操作" when it would be empty. Opening a folder from the company view still updates the current folder, the tree selection and the navigation. Dismissing the menu should cause no action at all.